When the "Stampo solo le camere utilizzate?" question appears before printing the tableau, pressing Escape or closing the box counts as "No". The print then goes ahead with every room listed, although the user only wanted to back out. Escape and the close box should cancel the print, with nothing written and no print menu opened. Separately, a message box raised while its window is still being shown opens in the screen's top-left corner; it should open centred on the screen instead. Tests must be able to drive a real box on the offscreen platform to check all this.

Today `Domanda` builds a `QMessageBox` with only Yes and No, makes No the default and maps anything other than Yes to `Risposta::No`. With just those two buttons, Qt picks No as the escape button, so Escape and the window's close box both come back as No. `VDXDesk::Stampa` cannot tell "the user said No" from "the user backed out", and a dismissal prints every room. The cause sits in this file, so the fix belongs here. `Stampa` then has to act on it.

I want the question to have a third result that is neither answer. I could filter key events or check `clickedButton()` after `exec()`, but the simplest approach is a Cancel button that exists only to receive Escape and the close box. I add it, hide it, and set it as the escape button. No stays the default, so Enter still means No. A switch maps Yes to Si, No to No and anything else to a new `Risposta::Annulla`, which the enum in the header still needs. In `Stampa`, the check box for free rooms only still skips the question. Otherwise an Annulla returns before any options are built, and `soloUtilizzate_` starts at false so it holds no stale value. Other callers of `Domanda` probably treat anything but Si as No, so an Annulla there acts like the old No. I'll still look through them.

The corner placement comes from passing a parent that is not on screen yet. When an error is raised while a window fills itself, that window has no position, and a box centred on it lands top left. A small helper, `Sopra`, passes `parent` only when `parent->window()->windowHandle()` exists and `isExposed()` is true. Otherwise it passes nothing, and the box centres on the screen the way a parentless box already does. A null parent stays null, and a window that was never shown has no handle, which counts as not on screen. `Avviso` and `Domanda` both go through this helper.

Testing this needs a real box. On the offscreen platform, `SenzaSchermo` currently sends every message to the error stream and takes the default answer, so Escape never reaches a dialog. I add a `senzaSchermo` flag to `Stato` and a `MostraSenzaSchermo` setter. `SenzaSchermo` is true only on offscreen when that flag is off, so a test can opt in to real boxes there. Automatic mode and its queue of answers are not touched.

The notice code, `Notifica` and `NotificaMostrata` with their `QLabel` and `QTimer`, leaves this file, along with those two includes. I add `QWindow` for the exposure check. The print menu tests still call `ui::NotificaMostrata`, and the menu grows a line for the notice, so the notice probably moves next to the print menu. I need to check that the declaration lands where those callers include it.

The desk test should turn off automatic mode and turn on real boxes. From a zero-delay timer it should check that the active modal box asks "Stampo solo le camere utilizzate?" and send it Escape. It then asserts that no print menu opened, no FD3 file was written and no end code was set. A guard timer at 5000 ms clicks No if Escape fails to close the box, so a regression fails the test instead of hanging it. Afterwards the test restores both switches so later tests still run unattended.